TTreePrjRules sits under project/ and TRoShemRectAEVObject under view2d/, which are the wrong layers. The tree-dialog rules and the drawable object should live under a viewmodel area, so that layer boundaries are clear and model code stops mixing with presentation logic.

This file includes TTreePrjRules from project/ and TRoShemRectAEVObject from view2d/. Neither is core project data or a plain 2D view widget. The first is rules for the project tree dialog and the second is a drawable object. I am moving them into a viewmodel tree, with dialogs/tree for the tree rules and drawables for the rectangle object. The old include paths will then fail, so every includer needs its paths changed. Here that means two includes, now placed in alphabetical order after the view3d group. No symbols or behaviour change.

The same update applies across the other files that include these headers. TSeriesEditRules also moves, from processing/graph to viewmodel/dialogs/processors, and it needs the same treatment wherever it is included. I considered leaving forwarding headers at the old paths, but that keeps the old layering visible. A clean move is better. The build system's source and header lists probably need updating too. The test is a full clean build with no stale include left anywhere.